The soak worker still assumes the old Save: fourteen mails, no read-back, no retries. Since a Save now reads back what it wrote, damaged mails are sent once more, and a failed read-back ends as "save not taken", the soak test picks faults only on the write part and misclassifies results. It even books a dropped write as expected rather than as a failure. The soak run should place faults on read-back mails too, count retries and not-taken saves, and flag a Save that reports success with a wrong device image, or a single damaged mail that leaves a mixed image.

Today `PickFault` picks a mail in 1..kSequenceMails for both sequences and treats every Save mail past kInfoMails as a write mail. That was correct when a Save ended after its last write. It no longer ends there: a Save now reads the image back with kImageMails more mails, and the fault cases elsewhere already tell write mails (up to kSequenceMails) apart from read-back mails (past it). So for a Save I widen the range to kSequenceMails + kImageMails. I also bound `writeMail` above by kSequenceMails, so a CorruptEcho on a read-back mail draws its value from the read-frame range (12), not the write-frame range (20).

The bookkeeping no longer fits either. `CheckSave` counts `silentlyLostWrites` whenever the expectation had a lost chunk, so a device that dropped a write was filed as normal behaviour. With read-back, a dropped write should make the Save fail or be not taken. The real fault is a Save that returns Done while the first kImage bytes of the device differ from the window's image. So `CheckSave` needs the `WorkflowResult`, counts `silentlyLostWrites` only in that case, and raises a violation. There is one edge case. When the edit left a chunk exactly as the device already holds it, dropping its write changes nothing and the read-back finds the image whole. Before running the case, I compare that chunk of ConfigImage with `model_`. If they match, I reset the expected result to its default, which is presumably Done, so the generic result check does not misfire.

Damage faults (CorruptEcho, BadChecksum, ReplyLength) are now fixed by a single retry of the mail, so none of them should ever leave the device mixed. I name that set in a small helper. A mixed image after one of them gets its own counter, `mixedAfterDamage`, and a violation. Mixed images after other faults, such as a HangUp in the middle of the writes, are still counted in `deviceMixed` only.

Retries have to be visible in the stats. The transfer layer exposes a progress hook, so the worker installs one in its constructor that adds `mailsRetried` when a transfer reports finished. The destructor clears it before stopping the simulator, so no callback reaches a dead worker. The "fault without effect" count must also exclude cases where the expectation says the mail was retried. A corrupted echo that is mended by its retry and ends Done is the intended effect, not a fault that went unnoticed.

The outcome tally gets a separate `saveNotTaken` bucket before the code-based buckets. Otherwise a failed read-back, which carries an error code, would land in `failedByCode` and be mixed up with real transfer failures. `SoakStats::Add` has to merge the three new fields, `saveNotTaken`, `mixedAfterDamage` and `mailsRetried`, and the struct declaration and the report that prints the stats need the same fields. I still need to check those.

For tests, a soak run with only damage faults should report zero `mixedAfterDamage` and zero `silentlyLostWrites`, with `mailsRetried` above zero. IgnoreWrite cases should show up as not-taken or failed saves, never as Done with a wrong image. The unchanged-chunk case should go through without a violation. Faults on read-back mails should leave the device whole.